A message box raised while a tool window that stays above the others is open, such as Custom Burn (Upload) or the register view, can show up behind that window. It can also appear without keyboard focus, so Return or typed keys go elsewhere. A box should always show on top and take the keyboard the moment it appears, every time, so a user working by keys alone can answer it.

Today ShowReal builds a QMessageBox owned by rec.owner. In one branch it sets Qt::WindowStaysOnTopHint. Otherwise it is WindowModal when there is an owner, or ApplicationModal when there is not. In that second branch nothing lifts the box above a window that carries the stay-on-top hint. If the owner is the disabled main dialog sitting below Custom Burn, the box lands under Upload, and the window system leaves the keyboard with the window on top. My fix is to check the visible top-level widgets: if any of them stays on top, the box gets the hint too. I could set the hint on every box, but that would put a box above unrelated windows when nothing needs it, so I only add it when such a window is visible.

Separately, the box has to grab the keyboard when it shows. The dialog code is getting the same call to InstallWindowFocus, so I call it at the top of ShowReal as well. Display tests should pin this down over repeated rounds. With the pointer over the disabled main dialog beside Upload, a box must answer to Return every time. Upload opened from the menu by keys must receive typed text in its path field every time.